The benchmark summary prints "target: within 2x" for both the warm and the cold registry figures. Only the warm case, which is every read of the running program, should meet that target. The cold case is the first read after a plug event, and it rereads every file. Each ratio line should say what its figure means, so the cold number is not mistaken for a missed target.

After benchmark::Shutdown, main looks up BM_BareSysfsReads as the floor and returns early if it is missing or not positive. It then loops over the warm and cold registry benchmark names and prints each one's ratio to the floor, both times in microseconds, and a fixed "target: within 2x" suffix. That suffix is the problem. The cold benchmark measures the first read after a plug event, where every file is read again, so holding it to the warm path's 2x goal misleads whoever reads the output.

I'll pair each name with its own description in a small array of pairs and loop over that with structured bindings. The printf then takes the meaning as a %s argument. I prefer this to branching on the name inside the loop, because the text stays next to the name it explains. A name missing from the reporter is still skipped. No test covers this output. A quick run should show two lines, and only the warm one should mention the 2x target.